Nearest-pixel row stretching falls back to the caller's slow per-pixel loop whenever the output is squeezed noticeably. The byte-shuffle resampler only accepts runs of up to five pixels whose samples fit in sixteen source bytes, so a strong downscale yields pieces of one or two pixels and the fast path switches off. On processors with wide byte-permute support, squeezes down to roughly a quarter of the width should also be fast. Whole output cache lines should be written without being fetched first. Callers must now pass the output rows' address modulo 64 (the phase) when building a resampler.

Today the constructor builds the plan only if SSSE3 is present. It walks the offsets and groups up to five output pixels into a piece, as long as their samples span at most sixteen source bytes. Each piece gets its own 16-byte aligned shuffle mask. At apply time a piece is one unaligned 16-byte load, one pshufb and one 16-byte store that spills into the next piece's bytes. Near the end of the row, or the end of what is readable, it falls back to per-pixel memcpy. The table counts as usable only when pixels average three or more per piece. That is exactly what fails on a squeeze: once neighbouring samples sit more than a few pixels apart, sixteen bytes cover one or two of them.

The fix for wide squeezes is a permute with a larger window. AVX-512 VBMI's permutex2var_epi8 draws 64 output bytes from 128 source bytes. That covers a squeeze to about half width. Two such permutes blended on the index's top bit cover 256 source bytes, about a quarter width. I try the 128-byte window first and then 256, and use neither unless the CPU reports both avx512bw and avx512vbmi. If neither plan fits I still build the SSSE3 pieces, with the same three-pixels-a-piece rule. Widening the SSSE3 pieces is not an option, because pshufb cannot reach past its sixteen bytes.

Planning works on output bytes, not pixels, because a 64-byte block need not end on a pixel boundary. The constructor takes the output row's phase modulo 64, and lead_ is the short stretch up to the first cache line. After that come whole 64-byte lines and then a short tail. Each block records its lowest source byte, and its mask holds offsets relative to that byte. If any block spans more than window_ source bytes the plan is dropped. It is also dropped when the row has fewer than window_ bytes in total, since the loads would not pay off there. The masks now live in one flat byte vector: 64 bytes a block or 16 a piece. That means the SSSE3 path has to use unaligned mask loads, because the alignas member goes away.

Applying a block needs window_ readable bytes from its source. If they are not there, I copy the block byte by byte with a shared copyBytes, which also replaces the per-pixel memcpy in the piece path. Short blocks use a masked store, so nothing past block.bytes is touched. Full lines use a non-temporal store, but only if out plus lead_ is really 64-aligned at apply time. The phase a caller passed may be wrong, and a streaming store to an unaligned address would fault. An sfence closes the loop so the streamed lines are ordered before anything that follows. In the 256 window the blend relies on the index bytes being below 256 and on permutex2var ignoring bit 7. The mask vector's unused bytes are zero and are never stored.

The header comment and the constructor signature change, and every place that builds a resampler has to pass a phase. I still need to look at those callers to see how they know the output row's alignment. The claim that usable() is false without a permute must hold on both paths.

Tests should compare apply against a plain per-pixel gather across these cases: squeeze ratios on both sides of half and quarter, phases 0 through 63, rows shorter than 128 and 256 bytes, and readable limits that cut off the last blocks. They should also use output pointers whose real alignment disagrees with the phase given, and run with the wide path both available and unavailable, so the 128 window, the 256 window and the piece fallback are all exercised.